When thousands of hosts flood the SSDP listener with searches, held-off senders still reach the listener's receive buffer. A burst from them can crowd out a quiet searcher, who then gets no answer. An allowed-address list of a few hundred entries has the same weakness: it is too long for the kernel filter, so the listener checks it instead and hosts outside the list still reach the socket. Both cases should be handled by the kernel: nearly all held senders' datagrams dropped, a long allowed list enforced in full, and a quiet searcher answered during such a burst.

Today the socket filter is a search over sorted, distinct source addresses. Each leaf of at most `filter_leaf` keys compares every address with one `BPF_JEQ`, then returns "keep" or "drop". A larger set splits at its middle key behind a long jump. So the program costs at least one instruction per address, and kernel filter programs are capped in size, probably in the low thousands of instructions. An allowed list of hundreds of entries, or thousands of held senders, therefore cannot all fit. Past that point the listener checks them itself. For an allowed list it logs the message beginning "The UPnP allowed-address list makes". Either way, those datagrams still take space in the receive buffer.

The listener also reads slowly. `ipmsgserver::receive_waiting` does one `recvfrom` per call and returns -1 when nothing is waiting. Under a flood each datagram costs a system call, so the buffer empties slowly and drops land on whatever arrives next, including an honest searcher.

I'll make the search cover sorted, disjoint ranges. A single key still takes one instruction and a longer range takes two, with jumps patched to shared miss and match endings so the same builder can serve more than one filter. Ranges alone don't help scattered senders. For those I'll also match keys under a mask, keeping held senders by block of 32, which trades a little precision for a program that fits. Simply raising a count and still testing one address per instruction would hit the same size cap. On the read side, `receive_waiting` will take a batch, read as many waiting datagrams as fit in one go, record each sender and port, and return the count, with 0 meaning none waiting. The last sender becomes the one that gets answered. Callers of the old signature need updating, and the UDP tests cover batch reads, truncation and read failures.

In this file, the existing test `AListBeyondTheFilterIsCheckedByTheListener` builds `pt::max_admitted_sets` addresses as "10.99.7." plus the index. If that limit passes 256 the addresses become invalid. I'll carry the overflow into the third octet so the list stays valid for any limit up to 63744.

The first new test uses forged searches from 2000 senders at every third address of 10.99.32.0/19. Spacing them out means they are not one block of neighbours, so merging adjacent addresses into a range cannot pass the test on its own. Their answers leave through a gateway route with a permanent neighbour entry, so each answer goes out at once. Each round waits every 100 sends for the receive queue to drain, so the buffer never overflows and hides what the filter does. The first round comes in as quiet hosts. The second is beyond their share, with the common budget spent, and holds them off. After a 100 ms pause for the holds to reach the kernel, I'll require at least nine tenths of the third round to show up as kernel drops, leaving room for a few holds that end meanwhile. Then all 2000 senders fire in one burst, followed by a single search from 10.99.0.2, which must still get its 6 answers within 5000 ms.

The second new test allows 10.99.0.2 plus 599 addresses in 10.98.x. It checks that a host outside the list is dropped by the kernel, and that while that host floods, the listed host still gets 6 answers. Afterwards the outsider's socket must have no datagrams waiting, and the log must not contain the fallback message.